The GIF corpus tests, and the MIDI corpus test next to them, each build their corpus path by hand from `MELODECK_SHARED_DIR`. Each test quietly skips when that shared folder is missing, so on any machine or build without it, none of the corpus checks run. I want these tests to find corpora through one common lookup. Where they can, they should run against every corpus available, including a smaller one that is not the full shared set. Counts that assume the full corpus should be relaxed when only the smaller one is there.

Right now this file defines `kCorpus` as `MELODECK_SHARED_DIR` plus "corpus", and every test joins a subfolder onto it. Each test checks `fs::exists` and calls `GTEST_SKIP` when the folder is missing. That covers the Ancell suite, giflib pictures, the image-gif samples and the damaged files under gif-bad. The MIDI file test builds the same kind of path inline. So whether any of this runs depends entirely on one external folder being present. When it is absent the suite reports skips rather than checking anything.

The support header for corpora gives me two entry points. `support::CorpusFolder(name)` resolves a single folder. `support::Corpora()` yields each available corpus with a `root` and a `full` flag. I use the list form wherever a test can reasonably run against more than one corpus. GiflibPictures, ImageGifSamplesDecode and DamagedFilesFailCleanly each loop over `Corpora()` and take their subfolder from `corpus.root`.

The Ancell test is different. It depends on the expected frames and on a list of refused files tied to one particular suite. I keep it on a single folder through `CorpusFolder("gif")` and leave its existence check and skip in place. The MIDI test gets the same one-line switch to `CorpusFolder("midi")` and also keeps its skip.

Inside the loops I drop the per-directory `fs::exists` skip. A `directory_iterator` on a missing path throws, so this only works if `Corpora()` yields just those corpora whose folders really exist. That is probably its contract, but I still need to confirm it. I also need to confirm that every corpus it returns actually contains gif/giflib/expected, gif/image-gif and gif-bad. If `Corpora()` returns nothing, these three tests pass without checking anything. That is no worse than today's skip, but it is quieter, and it is worth keeping in mind.

The giflib test currently requires at least 6 compared pictures. A smaller corpus will not hold that many, so the bound becomes `corpus.full ? 6 : 2`. The full corpus keeps its old bar, and a partial one still has to prove it compared something. I stream `dir` into that expectation so a failure names the corpus it came from.

For the damaged files, nesting the recursive walk inside another loop would bury the body. So I move it into a plain function, `ExpectDamagedFilesFailCleanly(dir)`, and call it once per corpus from the TEST. The function body keeps the `files` counter and the one-line diagnostics limit. I add `<< dir` to the `EXPECT_GT(files, 0)` so an empty gif-bad folder is traceable to its corpus. `kCorpus` goes away, and the file includes tests/support/corpus.h.

For verification, these tests should run and pass when only the smaller corpus is present. With the full shared corpus, giflib must still compare at least six pictures. Every failure message should identify which corpus root it came from. The Ancell and MIDI tests should still skip cleanly when their single folder cannot be found.